The folder watcher in the library model is silenced in two separate places: the scoped guard used while the model writes to disk, and the download start/finish path, which has to stay silent until the download ends. Each copy updates the shared counter and toggles the watcher by hand. I want one place to own that rule so the two cannot drift apart and wake the watcher while one of our own writes is still in progress.

Today WatcherSilence's constructor does `silence_++` and blocks the watcher's signals when the old value was zero, and its destructor does `--silence_` and unblocks when it reaches zero. startDownload repeats the same increment and block when it inserts the download. The finished handler repeats the decrement and unblock after onDownloadFinished. The download case cannot use the guard because the silence has to outlast the function: it ends only when the download's finished signal arrives. So the counter is shared, but the logic is copied. A change to one copy, such as logging or a new condition, could easily miss the other.

I'll add a private member, silenceWatcher(int change), declared in the header with a short comment. It adjusts silence_ and then sets blockSignals(silence_ > 0). That is simpler than keeping the zero-crossing checks. When increments and decrements are balanced, it gives the same result: the watcher is blocked while any writer is active and unblocked once the last one finishes. The guard and both download sites will call it. A test should cover a WatcherSilence scope nested inside a running download and the reverse. It should check that folder changes stay silent until both are finished, and that rescans come back afterwards.